Two faults in how reports lay out their pages. First, a report set to print even when its data set is empty prints its title and detail but leaves out the column header, although the same report prints the header with rows. Second, when the first record of a group has lines that run onto the next page, the group header marked to reprint on a new page is not repeated there, though it is for later records. Stations whose lines cross a page break in the cost analysis report lose their name on the new page, and users can no longer tell whose lines those are.

In Execute, when the report's own controller runs, the column header is printed right after HeaderBand. It first sets PageStartMark from PageNumber, then prints the column header only if PageNumber is below 2 and the band exists and is enabled. printOnce, the path for an empty data set with PrintIfEmpty, prints HeaderBand and then goes straight to the sub-controllers and DetailBand, so the column header never prints there. I'll move that block into a helper, printFirstColumnHeader, and call it from both places under the same ownership check, so the two paths cannot drift apart.

The group fault comes from the Changed flags. In the record loop the headers print for groups where g->Changed is set, but the flag stays set while the record's sub-controllers and detail and child bands print. The reprint-on-new-page logic probably skips a group that still counts as changed, treating its header as not yet standing. For a later record that is harmless, but for the first record of a group, such as a sub-detail's only record, a page break inside its lines loses the header. Clearing every group's Changed just after the headers print and before BeforeList and DetailBand lets a break later in that record reprint the headers that ask for it. Whether anything reads Changed later in the loop still needs a look.

Tests should cover both cases. An empty data set with PrintIfEmpty should print Title, Columns and Detail on one page. A single record with eight child lines should break after line 5 and show the page header and "H C" again above line 6.